When a find is stopped with Ctrl+C, the results found so far stay on screen, but nothing tells the user that the list is partial. It can easily be mistaken for a complete result. A closing note is wanted saying that the list is incomplete, and the usage text should describe it.

FindUsageText builds the help string for the find command. It currently says that Ctrl+C stops the search cleanly, that the results so far stay listed and that the cache is saved. It also documents exit status 130 for a stop by Ctrl+C. The help text itself is easy to extend. The real behaviour, printing a note once the search has been interrupted, is probably in the code that prints the closing summary, and I still need to look there. That output should add a line saying the list is incomplete whenever the interrupt flag is set. That is the same condition that leads to exit status 130.

I am rewording the existing sentence in place so the Ctrl+C description stays together, and I am keeping its line breaks in line with the hard-wrapped lines around it. A test should check that an interrupted run prints the incomplete note after the partial results, still exits with 130, and that a normal run prints no such note. If help output is checked anywhere, those expected strings need updating too.